The worker tick test says a tick ends on the shared instant and not a period after the call, but it only checks that a tick never ends early. A tick that simply slept one whole period from the moment it was called would pass it too. I want a test that tells those two apart: a tick started partway between two shared instants must end on the next instant, even when a signal breaks into the wait. This matters because threads that share ticks have to stay in step, and that claim is not checked today.

Today two tests install a SIGUSR1 handler without SA_RESTART, so that a signal makes a poll or sleep return EINTR, and each repeats the same three sigaction lines. The tick test loops over periods of 20, 40 and 200 ms and checks that the tick does not end before the shared instant, and that a stop ends it at once. Its comment also says the tick does not end "a period after the call". No assertion backs that up. Any implementation that sleeps at least until the instant passes, including a relative sleep of a full period, satisfies what the test checks.

To catch a relative sleep, the call has to land well away from an instant. If the tick is called half a period past an instant, a correct tick wakes half a period later, on the next instant. A relative sleep wakes a full period after the call, which is at least half a period past that instant no matter how the scheduler behaves. So the test can accept a wake anywhere from the instant up to, but not including, instant plus half a period. Lateness up to nearly half a period is tolerated. I use a long period of 1000 ms so that wake-up latency on a loaded host stays far inside that half-period margin. Stretching the existing loop of short periods would not work: at 20 or 40 ms, latency alone could blur the two behaviours.

Positioning the call relies on vesk_deadline_tick for the period. I take the next instant from it, add half a period, carry any nanosecond overflow into seconds, and sleep until that absolute time with clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR. The tick then runs in its own thread, which records CLOCK_MONOTONIC nanoseconds just before and just after the call. The main thread waits 100 ms and sends SIGUSR1 to that thread, so the wait is broken once and the tick must carry on. The checks compute the instant as the call time rounded up to the next multiple of the period. The test therefore assumes shared instants fall on multiples of the period in monotonic nanoseconds, and I should confirm that vesk_deadline_tick really works that way.

A busy host may start the thread late enough that the call falls past the expected instant, or close to it. Failing the test on that would be wrong. Instead I try up to five times until the call's phase lies between half and three quarters of a period. The three-quarter limit keeps at least a quarter period between the call and the instant. If the call never lands in that window, an assertion says so plainly rather than letting the timing checks report something misleading. After that the test expects tick to return 0, a wake at or after the instant, and a wake before instant plus half a period. The failure message gives the time from the call and the time past the instant in ms, so a relative sleep is easy to recognise.

I move the handler setup into a small catch_usr1 helper, used by the existing EINTR test, the tick test and the new one. It uses ASSERT_EQ inside a void function, which gtest allows. I also add a mono_ns helper.

The old tick test's comment gets reworded to state only what it checks: a tick never ends before the shared instant, even when signals break in, and a stop ends it at once. The "a period after the call" part now belongs to the new test.